The report definition header still uses the old class-style names for its parts: clsColumn, clsData and clsCalculation, from headers of the same names. Its doc comment also ties it to ComponentState. The rest of the reports code is moving to descriptive names, and these leftovers make the report model harder to read and out of step with its neighbours. The header should describe a report in terms of columns, rows and calculations under names that say what they are. Its behaviour must stay exactly as it is.

Today ReportDefinition holds three vectors: colColumns of clsColumn, colRows of clsData and colCalculations of clsCalculation. It exposes column(n) in const and non-const forms, returning clsColumn pointers, and a static widen that takes a clsColumn reference. The names carry a type prefix, and "Data" hides the fact that each element is one stored row. The class comment also still says the definition lives per thread in ComponentState. That ties it to a recording-side type the layout code is moving away from, since the layout now talks to a DocumentEngine.

I'll rename the three types to ReportColumn, ReportRow and ReportCalculation, include their new headers, and trim the ComponentState mention. The member names stay: colColumns, colRows, colCalculations, nSortCount and the rest. Renaming them too would spread into every caller for no gain. I'm not adding aliases for the old names either. A clean break lets the compiler find every remaining use.

Everything that names these types has to follow. That includes the ReportDefinition implementation (column, widen, AddColumnDefinition, storeRow, AddSortColumn, SetSortDirection, AddCalculationDefinition). It also includes GroupResults, both in result and addResult and in the ComputeGroupResults loops, and ReportLayout's constructor and pitch. Anything else that includes the old cls headers probably needs a look as well.

No logic changes. Behaviour stays the same: column(n) still returns nullptr outside 1 to the column count, and widen still only grows a width. Existing report tests should pass unchanged. A build that no longer finds any cls name is the real check. A quick test that column(0) and column(count + 1) return null is worth keeping.